When a class loads or is retransformed, one routine inside the entry instrumentation rewrites it for everything at once. That routine also knows about profiler mode's entries and about armed fields' access sites, and it holds the JVMTI breakpoints the bridge sets. This tangles modules that should stand apart and makes the lock order hard to keep. Each kind of rewriting should work on its own: trace point entries, profiler entries, argument and exit probes, and field sites. They should combine on one class in a fixed order, and the hook should leave classes alone when none of them is active.

Today OnClassFileLoad checks only that the VM is not dead. It then hands everything, including the protection domain, to InstrumentationClassFileLoadHook in the entry instrumentation. That routine pulls in profiler entry probes through AddProfilerEntryProbes and merges them with the trace points' own probes. The breakpoint list and RestoreBreakpointsOf live in the same module. So entry instrumentation has to know every other client of the hook, and profiler entries expose internals such as kProfilerEntryIdBase and ProfilerEntryMethod only so that merge can work. The hook also probably ends up holding several modules' locks at once, which is what the lock-order comment struggles to describe.

I want the hook in this file to own the sequencing. It builds a small description of the loading class (JNI env, class being redefined, loader, name) and runs a fixed chain of passes. Each pass gets the bytes the previous one produced. The order matters. Entry probes go first, so that methods whose entry a trace point already takes are recorded and the profiler entries pass skips them. Method probes come after, because their prologue must sit before an entry hook's call. Field sites come last. I could instead keep the single hook and add field sites to it, but that only deepens the coupling. With separate passes, each takes its lock and releases it before the next, which keeps the lock order simple. The protection domain is no longer needed.

The hook should return at once unless this thread is retransforming for probes, profiler entries are on, or field sites are wanted. Field sites matter for every class that loads, not only retransformed ones, so that test has to be part of the condition. JVMTI breakpoints move to their own module. It must be initialised in BridgeStartSession before InstrumentationInit, since the instrumentation sets breakpoints for what it cannot rewrite.

Tests should cover these cases. A method with both a trace point and profiler entries gets one entry hook call, not two. The argument and exit prologue comes before the entry call. A class with probes and armed field sites gets both rewrites. Breakpoints are set again after a retransformation. With nothing active, a loaded class comes through unchanged.